The benchmark compares a download by a program that is not chosen, with the engine running, against the same download with no engine at all, and holds that ratio to 0.95. That mixes two costs together. The engine's rules need connection tracking, and tracking costs something of its own. A machine with a stateful firewall already pays that cost. The benchmark should also report the not-chosen download against a baseline that has tracking on but no engine, and report what tracking alone costs. Then the engine's own overhead can be told apart from what tracking costs.

Today the main loop fills direct with kFastRepeats plain downloads through site.other_curl() and not_chosen with the download made while the engine is running. print_ratio then sets not_chosen against direct with a floor of 0.95. The engine's rules turn connection tracking on in the client namespace, so that ratio charges the engine for conntrack as well as for its own queueing and matching. On a host that already runs a stateful firewall, conntrack is there anyway. So the honest question is how the engine compares with a tracked baseline.

I add a third baseline, tracked, measured in the same round right after direct, with the same kFastRepeats count, so that the rounds stay interleaved and drift affects every series alike. To turn tracking on without changing what passes, I append one rule to OUTPUT in the client namespace. It is a conntrack match on ctstate INVALID that jumps to RETURN, so it matches nothing that matters but forces tracking to load. Afterwards I delete that exact rule with -D. The rule is kept in one vector so that -A and -D cannot drift apart. A small lambda builds "iptables -w <action> …" and runs it through NetnsPair::run_ok, so a failure surfaces instead of skewing the figures. Passing -w waits for the xtables lock. I delete the rule before engine.start so that the engine meets the same state it does now. One thing still needs a look: once the rule is removed, conntrack may stay loaded in the namespace. If so, later direct rounds could carry tracking too. That would only narrow the gap and not hide engine cost, but the measurement order matters for that reason.

The reports gain two informational lines, with a floor of 0.0 so they never fail: not_chosen against tracked, and tracked against direct. The existing 0.95 check against direct stays as it is. The header comment gets a line for the new comparison.

To check the result, tracked should land at or below direct. not_chosen over tracked should come out closer to 1 than not_chosen over direct does. The client namespace should end each round without the extra rule, which I can confirm by listing OUTPUT after a run.